The rename journal only learns about a new name after it already exists on disk. If the process dies between creating the file and recording it, recovery finds a stray name that the journal never knew about. The journal should note each name before it is created, so crash recovery can always account for it.

Right now the test that simulates a crash at the "reservation" frontier creates d_c and then calls observer->reserved with its file id. At the "both names" frontier it links c to d_c and only afterwards calls observer->linked. Both record the fact after the filesystem change, so a crash in between leaves d_c that nothing in the journal explains. I'm making the observer announce intent first: reserving(name) before the file is made, and linking(name) before linkat. That gives the journal a write-ahead record. A reservation still needs reserved afterwards because the file id only exists once the file does. A link needs no follow-up, since recovery can check whether the name is present, so linked goes away.

The journal and undo headers are moving into subdirectories, so the includes change to fs/journal/recorder.h and fs/undo/undo.h. The real rename code probably needs the same call ordering, and I still need to check it. The recovery tests should show that an intent recorded with no matching completion is handled, whether or not the name ended up on disk.